Two rules about desktop clients sit inline in the agents service. One decides whether a client is closed before its upgrade. The other decides whether the version checks may look a client up. Because they are hidden there, other callers and tests cannot reuse them. They should become shared rules of the agents layer, next to the rest of the client detection logic, and keep their current behaviour.

Today the service's List runs an anonymous-namespace helper, Remembered, over each AgentView. It returns false when the client is not installed. It returns true when the view is upgradable and a command-line version is known. Otherwise it returns true only when Info.DesktopVersion is set, or when the client is ChatGPT desktop and versions::KnownVersion accepts the desktop version. Install separately tests DesktopVersion, Installed and Method == "desktop" inline before it calls PrepareUpgrade. Both are rules about Info and Detection, not about the service. I am moving them into this agents file as ClosedBeforeUpgrade and VersionCheckable, declared in the header with comments.

VersionCheckable takes Info, Detection and an explicit `upgradable` flag rather than an AgentView, so the agents layer does not depend on service types. This file now needs the semver include, and the service file drops it. Tests should cover each branch. A client that is not installed gives false even when DesktopVersion is set. When upgradable is true but the version is empty, the result falls through to the desktop conditions. An unknown ChatGPT desktop version gives false.